The Event List window needs artwork for its transport strip, and the artwork catalogue has none today. The Play, Stop and Record buttons each need a normal, hover, pressed and disabled look, plus the frames of their active animation. The clock-mode selector needs an icon for each of Internal, Timecode and Step. The timecode indicator needs an animation for each status: none, receiving, and lost and running free. The window code should be able to ask for the right picture from a button and look, a frame number, a mode or a status. Out-of-range values should be handled without crashing. The contact sheet should show the new pictures in a section of their own.

Right now the Picture enumeration ends at the three Disable-command icons, and PICTURE_COUNT is computed from IconDisableEnabled. Family has nothing for the Event List's transport strip. One selector of this kind is disableIcon, which maps DisableIconState to a picture. The Event List window cannot draw its buttons, clock-mode selector or timecode indicator from the catalogue because those pictures do not exist. Other work on the Event List, such as enabling and disabling lists in the show session, is probably what brings this window's controls into use.

I will add the pictures as plain enumerators after IconDisableEnabled. Each button gets its four looks followed by its active frames: Play has 15, Stop has a single active picture, Record has 14. Then come the three clock-mode icons, then 11, 7 and 4 timecode frames for none, receiving and lost. PICTURE_COUNT then has to point at TimecodeLostFrame3, or every loop over the catalogue stops short. Each button gets its own family, and so does each timecode status. The clock modes share one family. The contact sheet and tests group by family, so this keeps one button's looks and frames together and lets each animation be checked as a set.

Callers get selectors instead of arithmetic on the enumeration. transportButton takes a button and a look. transportActiveFrame and transportActiveFrames cover the animation. clockModeIcon takes an int mode, and timecodeFrame and timecodeFrames take an int status. I could expose the frame ranges and have callers index them, the way someone might add an offset to TransportPlayFrame0. That would spread the frame counts over the window code, and a later reordering would break them silently. Selectors keep the counts and the ordering here.

Edge cases are part of the contract. Frame numbers wrap, so a timer can keep counting, and negative numbers must wrap too: frame -1 has to give the last frame. That means a proper modulo rather than the plain % operator. Stop has one active frame, so every frame number gives TransportStopActive. An unknown clock mode, including a negative one, shows Internal. An unknown timecode status shows the none animation, and timecodeFrames should follow the same rule. The mode and status stay ints because they come from the show and clock state as numbers. Buttons are 32 x 32 and the indicator and mode icons are 24 x 24, and the picture info table has to record those sizes.

Several other places must change with this. The PictureInfo table needs entries for every new picture, with family, size and look index. The painter dispatch needs cases for the seven new families, sending them to a new paint routine that draws them from the family and look. The contact sheet's sectionOf needs those families under a new heading covering buttons, clock modes and timecode. Any switch over Family left without these cases will probably warn, so that needs checking.

A test should walk each button's looks and frames. It should check that each picture belongs to the button's family and that no picture appears twice across buttons and timecode statuses. It should check that frame count and frame -1 wrap to the first and last frames, and pin the counts at 15, 1 and 14 and at 11, 7 and 4. It should confirm that an unknown status falls back to none and that a negative mode gives Internal. It should also check rendered sizes: 24 x 24 for a clock icon and 32 x 32 for the last Record frame.